When the calendar file exists but cannot be opened (for example a folder has that name, or permission is denied), startup treats it as corrupted and offers to create a new calendar, even though the file is not broken. It should instead show the path and the reason and exit without touching anything.

Right now LoadOrCreateCalendar calls document.Load(), and any failure leads to the corrupted-file question. A Yes answer keeps a copy and writes a new calendar, so a calendar that is only unreachable can end up replaced. CDataFile::Read already separates LoadFailure::CannotOpen from read failures, but Load() reduces everything to 0/1. I'll let Load report the failure through an optional out-parameter. The loader then returns a new LoadOutcome::CannotOpen without asking, and the startup code maps that to its own exit code. The open-failure message should include the native path and the system reason, which means capturing errno around the open.

BrokenCopyPath is now also needed by the registry backend to keep damaged hive files. So it moves out of this loader header into a shared store header, and the QDateTime/QString includes go with it. A test should make the calendar path a directory, answer Yes automatically, and check three things: the outcome is CannotOpen, the directory is still there, and no .broken copy appears.